The NAT rule decoder exported as DecodeNatRules breaks the naming convention that other free helpers follow, such as chooseCopy. Make its name lower-camel-case so the code reads consistently. Update every caller, plus test names that match the old function name, without changing what the decoder does.

Today the header declares DecodeNatRules, which decodes ShowNATrule output into NatRules. SvcshShowIPTableRules calls it after execsvcsh succeeds, and a test suite named after the function feeds it empty and wrong-kind JSON. The behaviour is fine. The problem is the name: helpers such as joinSpaced, execsvcsh and the copy-choice helper that is also becoming chooseCopy use lower camel case, so this one stands out. I am renaming rather than adding an alias, because an alias would leave two spellings in use. Other callers across the project still need a grep so nothing still refers to the old name.

The test suite was named DecodeNatRules after the function. Instead of renaming it to decodeNatRules, I am calling it NatRules, which describes the subject. The same pattern applies to ChooseCopy, whose suite becomes CopyChoice. The test body keeps its existing checks. An empty data object still decodes to empty Data. An array for data, or a number for source_IP, still fails. That is enough to confirm the rename changed no behaviour.